When no study context is registered, both reading and adding stop words just return false with no explanation. Reading should instead find no words, the way a missing library already reads as empty. Adding should fail and report in French that the settings folder is not known.

Today `RunOnStopWords` returns false as soon as `GetContexte()` is null. It does this for readers and writers alike and never fills `error`. That is out of line with the rest of the function: a reader of a library that does not exist yet gets an empty result, and every other writer failure comes back with a cause. Without a context no library is known. So a reader should see no words and get true. A writer should fail through the normal error path, with `kBibliothequeSansDossierReglages` as its cause, so it reads like the other library failures and not like a silent false.

To route that, I move the open, transaction, table check and job body into a helper, `StopWordJob`, that returns a failure string. `RunOnStopWords` then either calls it or picks the no-folder text, and the error reporting after that stays shared. The test unregisters the context and passes `&error` to `AjouterMotVide`. It checks that the formatted error is exactly the sentence saying the stop-word library cannot be created because the settings folder is not known. It also fills `words` with a leftover entry and checks that `LireMotsVides` returns true and leaves `words` empty. That last check probably depends on `LireMotsVides` clearing its output before the job runs, which needs a look.